When a medium's absorption spectrum is tabulated but its text fields have no value, the writer emits bare keys such as "start_wavelength;" and "values" with no "=" at all. That is not the key=value form every other field uses, so the output is inconsistent and harder for the reader to handle. Empty fields should be written as "key=" with an empty value. The medium tests should also check complete output and complete reader error messages, not prefixes or "not <no error>". Today a regression in either could pass unnoticed.

The medium writer serialises a material into a compact text form: "medium{name=Med…;precedence=10;basic{ior=…;cauchy_b_coeff=…;absorption_coefficient_spectrum{…}}}". For a tabulated spectrum whose text fields were never typed, it writes start_wavelength, end_wavelength and values as bare keys, while num_values still comes out as "num_values=0". So one block mixes two syntaxes. The writer looks like it skips the "=" when the value string is empty, and it should not. I want it to always write key, "=", value, so untyped texts become "start_wavelength=;end_wavelength=;…;values=". I still need to find the exact spot in the writer that drops the separator and check that no other field depends on the bare-key form.

The expected string in UntypedTabulatedTextsAreWrittenEmpty changes to match. That test is the direct specification of the fix.

The weakness I also want to fix is in the tests themselves. NamesPrecedenceTurbidityAndTheScaledCentre compares only the first 42, 27 and 23 characters of the output. That checks the name and almost nothing after it. The empty name and the multi-byte UTF-8 name are exactly where a length or escaping mistake would spoil the rest of the line, so I compare the whole string. The tail after the name is the same in all three cases: precedence=10, the basic block with ior=1.600000 and cauchy_b_coeff=0.000000, then the initial absorption text, then the closing braces. I build that tail once from the absorption text the fixture probably already keeps as kInitAbsorption, rather than repeating a long literal three times.

In TheProjectsReaderReadsWhatIsWritten, three cases only assert that Read() is not "<no error>". That passes for any failure, including one caused by the writer producing garbage. I pin each message exactly:
- An unknown absorption spectrum kind must report the missing child of 'absorption_coefficient_spectrum' and list 'blackbody', 'peak', 'regular_tabulated', 'rgb' and 'uniform'.
- An unknown phase function must list 'henyey_greenstein' and 'uniform'.
- A tabulated spectrum with empty fields must give "Syntax error while parsing data." located at 'regular_tabulated'.

The last case matters most. It shows the reader now accepts the block structurally and rejects only the empty data, rather than stumbling over the bare keys.

Every reader error ends with the same location suffix, "  (In element '…', around line 0, column 0)", and only the element name varies. A small helper that substitutes the element into a template keeps each assertion readable. The unknown medium type check also moves from a 24-character prefix to its full message, with the suffix naming 'medium'. Line and column stay 0, probably because the reader's location tracking is not available for this input. I will only assert what the reader actually reports there.

Edge cases to keep in mind: an empty name must still produce "name=Med" followed directly by the rest. The UTF-8 bytes must pass through untouched. num_values must remain "num_values=0" and not become "num_values=". Any other test elsewhere that expects bare empty keys will need the same update, which is worth a search before I finish.